Validating or evaluating certain expressions can take far too long. A text longer than 400 characters that holds hundreds of operators together with long runs of blanks beside them makes the table of parts enormous, and the check or evaluation stalls. Such texts should be refused quickly instead: validity reports false, and evaluation in pruned mode fails with a value of 0. Texts of 400 characters or fewer, and longer ones whose table stays modest, must still be decided exactly as they are today.

Today table_valid builds a FrameChain from the normal text and then a SpanTable over it. When the session is pruned, the evaluator's constructor does the same. Neither looks at how big that table will get. The table holds ranges in every frame of the chain, and each blank in a run next to an operator makes another frame. A long text with many operators and many such blanks therefore multiplies the ranges, and the fill work grows with ranges times operators.

I'll put the cost estimate next to the table as a static SpanTable::ranges(chain). It completes the chain, and for each frame it multiplies the number of range starts by the number of range ends and halves the result. A small beyond_budget helper then refuses a text only when it is longer than 400 characters and its ranges exceed 2.5e6, which the comment puts at about a second's work. Keeping 400 as a floor means no text that is decided today at that length becomes undecided. I use a cheap count before building anything rather than a timeout inside fill, because it keeps the answer deterministic and avoids building a table only to throw it away. In the evaluator, refusal only applies in the pruned path. For the evaluator I record a refused_ flag in the constructor, and whole() then sets value to 0 and returns false without calling rules.

Tests should cover four cases. A long text with hundreds of operators and long blank runs must return false promptly from both validity and evaluation. A text of 400 characters or fewer must never be refused. A long text of operators without blanks must still be decided normally. The flag must never trigger when the session is not pruned.